When the waveform preview is started from a cursor position the audio engine cannot seek to, such as a point past the end of the file, the preview still counts as started. The Play button turns to Stop and the preview timer runs, but nothing plays. The same happens if the engine refuses to start playback. In both cases the preview should stay stopped and the button should keep reading Play, so the user is not told that audio is playing when it is not.

Today TogglePreview sets up the skip-range sync and then calls BASS_ChannelSetPosition and BASS_ChannelPlay, ignoring both results. Afterwards it always adds the preview timer, and the button has presumably already been switched to Stop by then. A cursor beyond the stream's length makes the seek fail, so the view ends up claiming a preview that is silent. The fix is to check both calls. If either fails, I call StopPreview and return before the timer is added. StopPreview already stops the channel, removes any skip sync, clears skipSync and puts "Play" back on the button, so the rollback reuses it and adds no separate cleanup path. The playStream stays open, which is fine because UnloadWaveform frees it later.

There are other ignored results in the file, and I judge them one by one instead of adding checks everywhere. In OnPreviewSkipSync the callback runs on the engine's thread, where nothing may touch the GUI. If the jump is refused, the skip range simply plays through, so I cast the result to void and explain why. In StopPreview, the stop and the sync removal only fail for a handle the engine no longer knows, and such a stream has nothing playing and no sync to remove. Those get the same explicit void cast and a comment.

A test should load a short tone, about 3 seconds long, and set the cursor to 9 seconds. After toggling the preview it should check that the button reads Play, that the play stream exists but is not playing, and that it still reads Play after pumping events for a while, which shows no timer flips it later.